The 128-bit (SSSE3) and 256-bit (AVX2) int16 vector wrappers can only do unaligned loads, lane-by-lane construction and stores. Kernel code that computes a per-lane condition, reduces it to a byte movemask, and later needs to choose lane by lane between two vectors has no way to do that through the wrappers. It has to drop to raw intrinsics or rebuild vectors from scalars, which is slow. Both widths should support aligned loads, a per-lane select under an all-ones/all-zeros mask, and turning a movemask bit pattern back into that lane mask, with identical results.

Right now V128 and V256 expose LoadU, StoreU, Store and FromLanes over int16 lanes. There is an aligned Store but no matching aligned load. There is also no select primitive and nothing that maps a saved movemask value back into vector form. So any caller that keeps a condition as a scalar bitmask and wants to apply it to vectors later has no route through the wrappers. I want three additions with the same meaning in both structs, so the shared generic code can use either width: an aligned load, a blend where set mask lanes take b and clear lanes take a, and a conversion from mask bits to all-ones lanes.

The blend differs by ISA. SSSE3 has no blendv, since that arrived with SSE4.1, so V128 builds it from andnot, and and or. AVX2 has _mm256_blendv_epi8, which picks per byte by the top bit. That matches the bitwise form only when every byte of the mask is fully set or fully clear. This is fine because both mask sources, compares and the new bits conversion, produce exactly that. I will keep the argument order (mask, a, b) the same in both so callers can't mix them up.

For the bits conversion, the input is a byte movemask. Each 16-bit lane contributes two bits, and lane i's high byte lands at bit 2i+1, which is the bit I test. Broadcasting the bits into every lane, ANDing with a per-lane constant 1<<(2i+1), and comparing equal to that constant gives all-ones exactly where the bit is set. Lane 7's constant is 0x8000, which has to be written as -32768 to fit int16. For V256, _mm256_movemask_epi8 yields 32 bits, and lanes 8–15 map to bits 16–31. So the upper 128-bit half gets bits >> 16 broadcast, and the same constant pattern repeats. The static_cast to int16_t then keeps only the relevant 16 bits per half. Only the odd bits matter, so masks taken from the even (low-byte) positions would give wrong results. I will note that in a comment.

Tests should check that, for random lane masks, the movemask of the mask converted back through the bits conversion returns the original mask at both widths, with lanes 7 and 15 covered especially. The blend should match a scalar select for all-ones/all-zeros masks. The aligned load should round-trip with Store on 16- and 32-byte aligned buffers. Callers in the kernels probably still need updating to use these.